Several lazy combinators keep their user-supplied function behind a shared handle so that many deferred thunks can share one copy. The hash-map `map` and `mapWithKey` build that handle with `std::make_shared` directly, as other modules do. Each site picks its own way of sharing the callable. All of them should go through one common library-wide mechanism, so the way a shared function is held can be changed in one place and headers no longer need to pull in `<memory>` just for this.

Right now `map` and `mapWithKey` move `f` into a `std::make_shared<F>` pointer. The per-node `step` lambda takes that pointer by reference and copies it into every `Lazy<W>::defer` thunk. That way each deferred value calls the same single copy of `f` when forced. The same pattern appears all over the library: contramap on products, vector and complex traversal, the list padding zips, NonEmpty fmap/imap, the vector and seq folds, and the keyed zips. Each site names `std::make_shared` itself. I am moving all of them onto `basis::detail::makeShared` and `basis::detail::Shared` from the lazy header. Ownership then has one definition that can be tuned later. It could become a cheaper non-atomic count, for example, since these thunks probably do not cross threads.

Here I only swap the two `make_shared` calls and drop `<memory>`. The thunk captures stay as they are: `fp` copied by value, dereferenced as `*fp`. The replacement therefore needs pointer-like copy and dereference. I still need to check that this header already reaches `basis/lazy.hpp` transitively. Some sibling headers need it added explicitly. Tests should pin down that `map` still defers `f` until a value is forced. They should also show that forcing many values calls one shared `f` without copying it.